When a station has no synchronisation programme under the chosen number, it answers without an '=' (for example "KEIN PROGRAMM"). The clock window then proposes a programme with no name in front, and writing that proposal sends a nameless line. The proposal should still name the programme number the operator chose, so the button writes a usable programme.

Today ProgrammeProposal takes only the station's reply line and copies whatever stands before the '=' as the programme name. A reply like "H5='if 0h1, Rel 1=1'" yields "H5=...", but a reply without '=' yields a bare "='if 0h0.15, ALL-, Datum~//=x.x.x x:x:x'". The name comes from the station's answer, and that answer is missing exactly when no programme exists yet. The number is already in the window as UpDownHiNr, so I pass it to ProgrammeProposal and build the name from it. I don't try to parse the reply more loosely, because a missing programme gives the parser nothing to find.

Every caller must then pass the number, and the existing unit test for ProgrammeProposal needs the new argument. The window test should have the simulated "H" command answer "KEIN PROGRAMM" and set the number to 7. It then checks three things: LabAktProg shows the raw reply, LabPotProg shows "H7" followed by the sync text, and BtnHinter writes that same proposal with the station prefix, "A1: H7…".